The DataList window carries its own copy of everything a downloaded-record window needs: the toolbar with save, Print, PDF, Plot and Ln, the quantity-selection panel with OK and Exit, the 0.1 dB / 1 dB resolution panel, the draggable splitter, the histogram mode, the busy guard and the resize layout. The other record windows need the same behaviour, so each fix has to be made in several places, and the copies drift apart. DataList should get this behaviour from one shared place. It should keep only what is its own: the item selection, the grid editing, saving, and the OK step that reads the calibration date and level.

Today DataListFrm derives straight from Window as an MDI child and builds the whole record-window frame by hand. Its constructor creates Toolbar1 and adds the five keys save, Print, PDF, Plot and Ln. It builds SSpSelectItem through BuildQuantityPanel and SSpResolution through PlaceResolutionPanel, and places Btn01dB and Btn1dB at fixed twips. It wires the PicSplit mouse handlers and registers each grid for the wheel. It also keeps the state that goes with all this: HistogramMode, which decides whether OK draws the graph or opens the level distribution, SplitDragging, Busy, and an m_layout that the splitter drag continues from. None of this is specific to DataList. It is the same frame the other record windows need, so it belongs in a shared base.

I am introducing RecordWindow, and DataListFrm will derive from it. The constructor passes the window name, the open flag, the caption "DataList" and the toolbar key list. placeIn takes mem410frm and the three grids, and probably replaces the manual wheel registration. I could have pulled out free helpers the way quantity_panels already does. But then the toolbar dispatch, the busy guard and the splitter state would still be wired again in every window, which is the duplication I want gone. A base class with hooks fixes this once.

The hooks mark where DataList really differs. ownToolbarKey receives the keys the base does not handle itself, and "save" is the obvious one, since SaveCommand stays here. PrintCommand leaves this class, so Print is presumably handled in the base now. resizeLayout, dragSplitter and applyLayout let DataList keep its own geometry while the base drives the resize and drag sequence. That geometry covers the point grid's width held in m_pointGridNeeds and the user-information needs passed in. applyCaption and gridNamed let the base apply translated texts and grid lookups by name. BtnSelectOK_Click becomes an override, because DataList's OK also asks the instrument for its calibration date and level before the shared behaviour runs.

Some edge cases need care. The busy guard must still block the toolbar while a save, report or level distribution runs from this window. Moving Busy into the base must not let save slip past it just because save now goes through ownToolbarKey. The splitter drag has to start from the last layout applied, as it did with m_layout, or the grids will jump on the first move. The resolution buttons' positions and the panels' initial hidden state should stay as they were. setMinimumSizeTwips with kDataListMinWidth and kDataListMinHeight stays in DataListFrm's constructor. The quantity panel was placed from kDataListMinWidth, so I need to check that the base places it the same way.

Other code follows. The source file loses the kToolbarKeys table, its setGridCell helper and the includes for level_distribution_run and record_plot. Those now come through the base. A file that included data_list_frm.h only to reach DataListFrm's histogram or busy state can include quantity_panels.h instead. Anything else that touched Toolbar1, PicSplit, HistogramMode, Busy or layout() on DataListFrm directly still needs a look, and should probably go through the base type.

A test should check several things. The toolbar shows the five keys in order. Save still reaches SaveCommand while Print, PDF, Plot and Ln go to the shared handlers. Nothing runs while Busy is set. OK reads the calibration date and level and then follows HistogramMode. A splitter drag resizes the summary and point grids from the last applied layout. The window cannot shrink below its minimum size.